The turn, mirror, crop and resample kernels, and the median and edge filters, take row views that every caller has to build from its bitmaps first. The turn, mirror and crop kernels also need the bit depth passed in separately. Nothing ties that depth, or the view's width and height, to the bitmap the rows came from, so a caller can hand over a wrong depth without any sign. The kernels should take the source and target bitmaps directly and read size and depth from them. Callers would then pass only what actually varies: the angle, the crop offset or the filter level.

Today `TurnRows`, `ReverseRows` and `CropRows` take two `TPixelRows`. Each carries `Width`, `Height` and a row index operator, and the depth arrives as a separate `BitCount` argument. The tests build these views with `RowsOf(Source)` and `RowsOf(Target)` and pass `Source.BitCount()` or a loop variable next to them. The depth sits apart from the pixels it describes, so a mismatch goes unnoticed and produces wrong bytes rather than an error. Every call site also repeats the same wrapping.

I want the kernels to take `const TBitmap&` for the source and `TBitmap&` for the target. Inside, they get row addresses from the row helper header. Its const and mutable variants behave like a sequence: they have `size()` and are indexed with `std::size_t`. Depth and source dimensions come from the bitmap's `BitCount()`, `Width()` and `Height()`. I could instead add a depth field to `TPixelRows` and keep the row-view interface. But that still leaves callers building views, and the bitmap already knows everything. The header comment moves the same way: the caller prepares a target of the right size and layout, and the kernel fills it.

Because the row address list does not carry a width, `MapPixels` and `MapWholePixels` gain an explicit `Width` parameter and take height from `Target.size()`. This is where I have to be careful in the turn. For 90 and 270 degrees the target is H × W, so the width handed to `MapPixels` must be the source height `H`, not `W`. The row count then comes out as `W` from the target's own size. The lambdas keep their mappings: SX = Y, SY = H − 1 − X for 90, and SX = W − 1 − Y, SY = X otherwise. The 180 case still mirrors each row `H - 1 - Y` into `Y` with width `W`. Crop takes its width from the target bitmap and its depth from the source, and reads source row `Top + Y`. Its byte copy for 8 bits and up moves `Size * Width` bytes from offset `Size * Left`. I keep the arithmetic in `std::size_t` so the indices match the new index type. The 1- and 4-bit path still goes pixel by pixel through `GetSmall`/`PutSmall`.

The same reshaping applies elsewhere. The resampler declarations change to take bitmaps. `MedianRows` and `EdgeRows` become filter entry points taking bitmaps. The clipped median window now needs `W` passed in and checks rows against `Source.size()`. The test helpers `Turned`, `Reversed` and `Resampled` switch to calling the new kernels. Since nothing needs a copy any more, they can take `const TBitmap&` instead of a bitmap by value. The crop test can hold its source and mirror as `const`. Any other callers of the old row functions across the project still need a look and probably have to move too.

The edge cases are the small depths, where a pixel shares its byte with others and the other bits must be kept. Non-square pictures also matter, because swapping width and height in the turn would either overrun a row or leave part of the target unwritten.

The tests should pin down several things. Crop should match at every depth, checked through the mirror identity already in place: cropping the mirrored picture at 13 − 3 − 5 equals mirroring the crop. Reversing twice must restore the picture. Turns on a non-square bitmap must match the reference at every depth, and four quarter turns must come back to the start. The median and edge filters should keep their current outputs, which guards against a dropped width or a wrong row count.